Italian compound numbers made of tens plus units, such as "ventisette", are reduced to their tens word ("venti") as if they were inflections of it. Another number is a distinct word and should not be lemmatized to "venti". This matches how other languages' derivations are already treated.

derivationFlags currently returns, for each language, the affix-flag classes that build a new word rather than an inflection. That is "J" for German -ung, and further classes for Swedish and Spanish. Italian has no entry, so it probably falls through to whatever default the function returns. In the Italian dictionary, the flag "|" appears to attach the units to the tens. Without it being listed, "ventisette" strips back to "venti" and counts as the same word. I add an early branch for languages starting with "it_" that returns "|", placed alongside the other prefix checks. I also extend the comment so the Italian case is documented next to the others.

Whether "|" carries other affixes that really are inflections needs a look in the .aff file, because such forms would now stop lemmatizing. The test database needs "venti" among its Italian words. The test should add a row stating that "ventisette" is not reduced to "venti", next to the existing derivation rows such as "cinicamente" → "cinico".